In the program's windows only our own entry boxes turn aqua when focused. Plain Qt boxes, date edits and combos do not. After a message box takes the focus, a box can stay aqua while the focus moves to another field. On a dark desktop palette the text on these colours is hard to read. Exactly the field with the focus should be aqua, and its text should stay readable.

Right now TznEdit colours itself. In focusInEvent it saves the current Base colour and paints m_colorOnEnter, using m_entered to guard against repeats. In focusOutEvent it restores the saved colour, except when the reason is PopupFocusReason or ActiveWindowFocusReason. A message dialog takes the focus with ActiveWindowFocusReason, so the box never restores. When the window comes back and the focus lands elsewhere, the old box stays aqua. TznMemo has its own overrides too, and plain QLineEdit, QDateEdit and QComboBox get nothing. I'll drop these per-widget overrides in favour of one application-wide focus colour rule, installed once. The rule should skip read-only fields. It will probably still read m_colorOnEnter.

PaintControlBackground also has to set Text and ButtonText to black or white depending on the colour's lightness, since a dark palette supplies light text. A test should mix plain and custom fields in a TaFrm and check that only the focused one is aqua, with black text. The read-only one must never turn aqua. After a QDialog takes and returns the focus, only the newly focused field should be aqua, and the earlier field should be back to its resting colour.